Today every radio read goes out without a specific model code. That is fine for cloning, where any radio of the family is accepted and the later checks decide. The adjustment read, though, should ask the radio for this model by its own code. A radio that answers with the second model code should still be accepted and noted. A clone read that follows must go back to asking for any model.

Right now RunRadioJob applies the link settings and then hands the clone manager to a fresh indRadioSession. Nothing sets the model code that the requests carry. So the adjustment read in indAdjustMode::Read, which goes through StartRadioRead, sends the same requests as a clone read. I'll give StartRadioRead and RunRadioJob an expectedModel parameter that defaults to 0, which keeps every existing caller on the "any radio of the family" behaviour. RunRadioJob then calls m_doc.CloneMan().SetCodes(expectedModel, 0) after ApplyLinkSettings. The adjustment read passes indDocument::kModelCode.

The code has to be set on every job, not only when it is non-zero. Otherwise a clone read after an adjustment read would still carry the model code, because the clone manager probably keeps it between jobs. That is why RunWriteJob also resets it with SetCodes(0, 0) before job.Start. Writes aren't tied to the adjustment model. I'm assuming the second argument of SetCodes means "no second code", and the clone manager's signature still needs a look to confirm that. Accepting a radio that answers with the second model code is left to the existing checks, which should also mark it in the document. A test should set the simulated radio's model code to the second one, run the adjustment read from the menu, and check three things: adjust mode is entered, RadioSecondCode is set, and every request carried kModelCode. It should then run a plain StartRadioRead and check that every request carries 0.